A device token that Windows-1252 cannot hold, such as "中", is stored and compared as "?". So the inventory app's existe and reinicio calls can match another phone's registration. Such tokens should be refused with a clear message naming the parameter and the characters that cannot be saved.

Text goes to the database as Windows-1252 bytes, so a character outside that code page becomes "?". Today a token like "中" probably reaches the existence and reset queries as "?". If some registration really holds the token "?", the phone is answered as if it were that one, or its desk is reset. The registration path already gets a check that rejects Token, ClaveArt and Localizacion values with "tiene caracteres que no se pueden guardar". The same refusal should guard existe and reinicio, so a lookup never compares a collapsed value. I'd rather validate up front with the same message than rely on the engine's conversion, which silently substitutes.

In the test, I set the stored TOKEN_APP to "?" so that a collapsed comparison would actually match. Then I check that both calls with "中" return the message, quoted value included. Afterwards I restore 'TOKEN-1' so the later branch checks run on the original state.